The formatting code that handles Format patterns of the form %[index:][-][width][.precision]type describes each piece as a "format spec". Elsewhere in the project the "Spec" suffix is being dropped in favour of names that say what the thing is, as with the report font and frame types. This file still uses the old wording, so the naming is inconsistent across the codebase. The parsed piece of a pattern should be called a conversion, matching the comment above it and the printf tradition. Behaviour must stay exactly the same: same output, same errors, same limits.

The file has a small struct that holds one parsed conversion of a Format pattern: Index defaulting to -1, the Left flag, Width, Precision and Type. ParseFormatSpec reads one conversion starting at a percent sign and returns its end, or -1 when the text is not a valid conversion. FormatSpecValue turns a parsed conversion and a value into text. FormatArgs walks the pattern, calls the two functions, handles the literal %% case and picks the argument by explicit index or by the running counter. The comment on the struct already calls it "One conversion of a Format pattern", but the type and functions say "spec".

Nothing is broken here. The need is consistency. Related files are moving from TFontSpec and TFrameSpec to TReportFont and TReportFrame, and this file is the remaining place with the Spec naming. I rename the struct to TConversion, ParseFormatSpec to ParseConversion, FormatSpecValue to FormatConversion, and local variables and parameters named spec to conversion. "Conversion" is the word the comment and printf use, so it fits better than another variant of "spec".

I thought about a shorter name, or keeping the functions and renaming only the struct. A half rename would leave mixed vocabulary in a few dozen lines, so I rename all of them. I am also not restructuring the parser or the formatter. The width cap of 1000, the precision cap of 30, the accepted type letters "dDuUeEfFgGnNmMpPsSxX", the lowering of Type, and the default precisions of 2 for f, n and m and 15 for e and g all stay as they are. The error thrown when arguments run out also keeps its text. It is purely a rename.

For edge cases, the only risk is a missed occurrence or a clash with an existing name. A name left behind shows up as a compile error. A clash is less obvious: the helpers sit near ToNumber, ValueToText, Fixed, Scientific and General, so I still need to check that nothing else in the file or its headers already declares TConversion, ParseConversion or FormatConversion. Otherwise overload resolution or shadowing could quietly change. The field names Index, Left, Width, Precision and Type keep their names, so every field access only needs the variable name updated.

Any other uses also need a look. The struct and functions look like file-local helpers next to ReadDigits, but I should search the project for TFormatSpec, ParseFormatSpec and FormatSpecValue in case a test or another unit refers to them. If they are inside an anonymous namespace, nothing outside can see them and the rename stays local. The companion renames of the font and frame types in the template editor and the CSS output are separate and do not touch this code.

Tests should show that behaviour is unchanged. Existing FormatArgs tests should pass without edits. If coverage is thin, I want cases that pin the parser paths: %% producing a literal percent, an explicit index such as %1:s, left justification with a width, precision truncating strings and zero-padding integers, x producing upper-case hex, and f, n and m with and without precision. An unknown type letter should still throw, and so should running out of arguments.